When a control gets a new look, its current state animates in from the look's defaults. A checked check box fades its checkmark in instead of showing it at once. A freshly styled control should show its state immediately. Later state changes should still animate.

Today ToxControl::InstallLook sends the look to the back, marks it, resets resource_link_ and calls ApplyStyle. Re-firing the state triggers there starts their animations normally. ToxAnimation::Start only jumps straight to the end for near-zero durations, when there is no scene, or while designing. So a check box that is already checked glides its checkmark up from the look's unchecked default. I'll add a scoped, counted guard, ToxInstantAnimations, that InstallLook holds only around ApplyStyle. While it is active, Start finishes non-looping animations instantly, so looping ones keep running. A counter rather than a bool lets nested installs stay correct. Because the guard is a plain static, it is UI-thread only.

ToxExpanderButton needs an ApplyStyle override that re-fires IsExpanded so its look picks up the state. The test styles an already-checked box. It should find the checkmark at opacity 1 right away. After unchecking, it should still be above 0.5, and after half a second of play it should reach 0.